When the user cancels the real "Time at" question box, the program should get nothing back, even if something was already typed into it. Only the message boxes' buttons are checked against the real Qt boxes today. Nothing pins down what a cancelled question returns, so a half-typed answer could be taken as given after the user backed out. This should be covered by a test.

The test for the real boxes runs QtDialogs against actual QMessageBox windows. A zero-delay timer inspects the modal box and checks its buttons: Yes and No for the box that ends the program, OK for the others. The question path, dialogs.input, has no test against a real dialog. Cancelling with text still in the field is the case that matters, because a naive read of the dialog's text value would hand back what was typed. I still need to look at QtDialogs::input to confirm that it checks the dialog's result and returns an empty QString when rejected. If it does not, that is where the fix goes.

I add to the same test rather than writing a new one, and I rename it to realBoxes because it no longer covers only buttons. The approach matches the message-box check. A zero-delay timer takes QApplication::activeModalWidget and casts it to QInputDialog. It sets the text to "1", a plausible answer, and then rejects the dialog. The call must return QString(). If the cast fails, the timer does nothing and the call blocks instead of passing quietly. The test needs the QInputDialog header.